The desktop test program folder only links res/, runj.sh and speech_service, so the web services that runj.sh starts cannot run from it. That means no end-to-end desktop test can cover translation. The folder should provide the web services like the speech service, and cleanup should end both afterwards.

The ProgramFolder helper builds a private folder with symlinks to the built res/, runj.sh and speech_service. StopSpeechService finds the detached speech service by scanning /proc for a command line whose argv0 is that folder's speech_service path. It sends SIGTERM, waits up to five seconds, and sends SIGKILL if the process is still there. The web_services binary is not linked, so runj.sh cannot start it from the test folder. Any test that needs translation would fail. If the service were started, nothing would stop it, and it would keep its port busy for the next test.

I'll add a web_services symlink next to speech_service. StopSpeechService will run the same /proc search over both program names. I'm not adding a second method because every caller wants everything runj.sh started ended together. Keeping the name avoids touching existing call sites, and the header comments for the folder and the method get updated to match. A new desktop test uses this. It speaks an English sentence, presses the translation keys and expects Spanish ("llamarme") in the focused window and on the clipboard, with no "tomorrow". It waits for both ports to be free first and open after launch.